The pt-BR amount parser does not accept the parenthesized form of negative amounts. "(150,00)" should parse as -150 and "(1.234,56)" as -1234.56, while "()" and "(abc)" are still rejected. This matters because it is the same form we use to display negative values.

The test named PtBr.ParsesAmounts already pins down the current behaviour. The parser handles thousands dots with a decimal comma, a bare decimal comma, a dot-only decimal like "12.5", an "R$ " prefix, a leading minus sign and a trailing comma. It rejects empty input, letters and "1,2,3". It has no case for an amount wrapped in parentheses. The comment I want beside the new cases says this is the display form of a negative amount, so a value we show to users can't be read back in. I plan to strip one outer pair of parentheses, parse the inside with the existing rules, and negate the result. That is simpler than a second grammar, and the thousands and decimal handling stays the same.

The edge cases are "()", which leaves nothing inside and must fail like "", and "(abc)", which must fail like "abc". I'm also reformatting the case table to one entry per line so the new rows stay readable. Still to check: whether "R$" can appear inside the parentheses, and whether "(-5)" should be rejected.